Finding where the file manager shows an item in a drag test is flaky. The code clicks an empty spot, takes a screenshot, presses Ctrl+A, and takes another. It then picks the region that changed most. When the file manager is still laying out or filling a folder it has just been given, the two shots differ for reasons other than the selection, and the wrong spot gets picked. A blinking text cursor also adds noise. The lookup should compare only shots of a window that has stopped changing, and it should fail cleanly when the window never settles.

Today FindItem clicks near the bottom-right of the frame, waits 700 ms, grabs desktop.Screen(), sends ctrl+a, waits 700 ms again and grabs a second shot. It then diffs the frame minus its bottom 100 pixels in 4x4 cells and takes the largest touching part at least 32 pixels high. The fixed waits assume the window is idle after 700 ms. A file manager that has just been pointed at a folder may still be adding icons, reflowing, or animating the selection, so the "after minus before" diff can include layout changes that have nothing to do with selection. The point it returns can then land on something that is not an item.

I want each of the two shots to be taken only once the compared area has stopped changing. I'll add a helper that takes shots 350 ms apart and returns the newest one as soon as two in a row differ in at most a small number of pixels inside the area. I'll allow up to 400 pixels, enough to tolerate a blinking text cursor. I'll cap the wait at 8 s and return a null image if it runs out. It also returns null if a shot fails or the screen size changes between shots, since comparing different sizes makes no sense. Requiring exact equality would never settle with a blinking cursor, and simply lengthening the fixed wait still guesses and slows every run. Comparing only the area FindItem cares about keeps a clock or other windows elsewhere from blocking settling. The area must be clipped to the image before scanning, and the pixel loop can stop counting early once the limit is passed.

So the area is computed before the first shot rather than after. It is the frame with its bottom 100 pixels dropped, the same reasoning as before, because the status line reports the selection. Clipping to before.rect() then happens after both shots. I keep the 700 ms waits ahead of each settle so the click and keypress have time to take effect before the settle check can pass on an unchanged screen. The doc comment now says that a window that never settles also yields a null point. Callers presumably already handle a null QPoint, but it is worth a look whether they report that case clearly. QElapsedTimer needs its include.

A test should pin down four things. A still screen returns promptly. A screen that changes by only a few pixels per shot counts as settled. One that keeps changing widely in the area returns null after about 8 s. One that changes only outside the area counts as settled. Against a real file manager, FindItem should land on an item even right after a folder is opened.